When a new text file is opened into a window that has already been scrolled, the text pane keeps the old scroll position. The new text then opens partway down or scrolled sideways. A newly loaded text should always show from its first line, fully left, so the reader starts at its beginning.

Today CTabrelView only inherits CLinePane's constructor. It has no way to notice that the document's text has been replaced. The shared pane recomputes the extent on update, and a bar that is only re-ranged probably keeps whatever value fits the new range, so an old position carries over to a new text. The document can give a text serial through GetTextSerial, and CLinePane is gaining a FollowDocument hook that OnUpdate calls. I give the view its own constructor that records the serial at creation. I override FollowDocument to compare that serial with the current one and, only when they differ, store the new serial and call ScrollToLine(0). Whether that also returns the horizontal bar to the left still needs a check.

Comparing serials is better than resetting on every update. Ordinary updates, such as a font or colour change, must keep the reader's place. SetScrollSizes already keeps the top line across a font change. A window opened on a document that is already filled records its serial at construction, so it does not reset on its first update. That is fine, because it starts at the top anyway. A test should scroll the pane down and right, load a different text, and check that both bars are back at zero. It should also check that an update with an unchanged text keeps the position.